The benchmark for per-sample DSP cost still includes the drive and dynamics blocks from the old flat `dsp/` folder. It also refers to the drive module by its opaque name `M_417`. The DSP sources are being reorganised into subfolders under `dsp/blocks/...` and `dsp/sections/...`, and the drive module now has a descriptive class name, so this benchmark has to follow that layout and naming or it will stop compiling. Its results should also be labelled with the new name, so that anyone reading benchmark output can tell which block a figure belongs to without knowing the old code.

Right now this benchmark file includes `dsp/AutoTimingDetector.h`, `dsp/DSPContext.h`, `dsp/DynamicsCompressor.h`, `dsp/M_417.h` and `dsp/TwoStageLimiter.h` straight from the flat `dsp/` directory. `runDriveModule` builds an `M_417` from an `stk::DSPContext`, sets its sine curve and drive, and runs blocks through it. Three wrappers, `M_417_SoftClip`, `M_417_SineCurve` and `M_417_Bypassed`, each registered with `BENCHMARK`, call it with different settings. The sources are being regrouped, and the plug-in's own includes already point to `dsp/blocks/context/DSPContext.h`, `dsp/blocks/gain/...` and `dsp/sections/...`. The old paths will therefore break, and the new name `DriveShaper` has to replace `M_417`.

The fix here is mostly mechanical. The DSPContext include becomes `dsp/blocks/context/`. The compressor, limiter and auto-timing detector come from `dsp/blocks/dynamics/`, and the drive module is included from `dsp/blocks/shaping/DriveShaper.h`. I construct `DriveShaper` where `M_417` was constructed, and I leave `runDriveModule`'s signature and the calls to `setSineCurve` and `setDrive` alone. That assumes the renamed class keeps those setters and the same constructor taking a context, which I need to confirm in its header.

I could keep the old benchmark names so the result history stays continuous. Instead I'm renaming the functions to `DriveShaper_SoftClip`, `DriveShaper_SineCurve` and `DriveShaper_Bypassed`, because Google Benchmark reports the function name, and a label naming a class that no longer exists would confuse anyone reading the output. The catch is that any script or saved baseline comparing against `M_417_*` names, or a `--benchmark_filter` that matches them, will need updating. That probably needs a look. The dynamics benchmarks keep their names. The test here is that the benchmark target builds against the new include paths and that the three drive cases still run with their parameters unchanged: soft clip at 0.7, sine curve at 0.7, and bypassed at drive 0.